The funding scene tests name the receiving unit (slot 10) オーギュスト, and that name should change to マルグリット. The narration test that checks "giver then receiver" ordering must expect the new name so the fixture and its assertion stay in step.

In SetUp, the fixture names units[4] バルタザール and units[10] オーギュスト. TheNarrationNamesGiverThenReceiver plays FundingRefuse with member 10. It then checks that the first SetTextLines(1, call starts with "バルタザールからオーギュストへ、|" and ends with "|])". The receiver's name is hard-coded in two places, the fixture and the expected string. Changing one without the other breaks the test. I can only guess why マルグリット is wanted, perhaps to avoid a clash with another fixture or to fit the scenario better, so I won't build on a reason.

I'll rename units[10] to マルグリット in SetUp and update the expected prefix to "バルタザールからマルグリットへ、|". The giver name, the から/へ ordering and the ending check stay as they are, so the test still pins down that the giver comes before the receiver. Other tests in this file, or fixtures elsewhere, may still expect オーギュスト for slot 10 and need a search.